The dark-desktop test that checks panel labels and check boxes are drawn dark on the light panel misreads pixels on a high-DPI screen. At 200 % scaling it samples the wrong part of the grabbed picture, so it can fail or pass by accident. Its count of what it checked is also loose and never proves the removal check boxes were examined. The test should sample the right pixels at any scaling and confirm those boxes exactly.

Right now the test maps each widget into window coordinates and uses that rectangle, plus the check-box caption offset `from`, directly against `picture`. Those are logical coordinates. The grabbed picture holds device pixels, so at a device pixel ratio of 2 the rectangle covers the wrong region and samples the wrong pixels. The fix is to read `picture.devicePixelRatio()` and scale the logical rectangle into picture pixels. I scale the left/top and the exclusive right/bottom edges (right + 1, bottom + 1) and then subtract one, so the rectangle tiles exactly without gaps or off-by-one shrinkage at fractional ratios. I use the exclusive edges rather than scaling width and height, because truncating both would make the edges drift. The caption offset `from` has to be scaled by the same factor. The background and contrast expectations stay as they are.

The counter `seen` currently counts every label and check box and asserts `EXPECT_GE(seen, 3)`. Labels alone can reach that, so it proves nothing about the check boxes, which are the cases with the tricky caption offset. I'll count only check boxes and require exactly 3, the three removal boxes. That way a missing box, or an extra one that slipped in unchecked, shows up at once.